With UMIs, molecules are counted per (UMI, insert) pair. A molecule whose reads carry slightly different inserts, such as isomiR variants or sequencing errors, is counted once for each insert, which inflates molecule counts. It should be counted once, on the miRNA its inserts are assigned to. That requires the trimming stage to be able to leave molecule counting until after tags are matched to miRNAs.

The trimming request now only describes how reads are trimmed and which known miRNAs guide the layout. The raw_read_result carries the funnel, the lanes and a single molecules total, which is already counted by the time trimming returns. That is too early for counting by miRNA, because no insert has been assigned to a miRNA yet. I plan to add a molecules_by_mirna switch to trim_request. When it is on and a UMI lane counts molecules, trimming counts that file's inserts as reads and hands over the (UMI, insert) pair counts in a new umi_pairs field, together with umi_length, so a caller can split each key.

A flag is better than always deferring, because callers that do not ask for this keep today's per-insert counting unchanged. When the pairs are handed over, both molecules and funnel.kept_molecules are left for the caller to fill in. I will document that in the struct so no one reads a zero as a real count. The caller also has to add the kept reads of lanes without a UMI into kept_molecules. A test should pin down that two inserts sharing a UMI and mapping to one miRNA give one molecule, and that lanes without a UMI are still included in kept_molecules.